The EqualityIsByBytes test only covers CrewPacket values. It should also cover Intent, and it should check a few CrewPacket variants beyond plain StateValue. That way equality stays byte-based across the codec: NaN-carrying Intents compare equal, different Intent alternatives compare unequal, and relays to different targets compare unequal.

Today the EqualityIsByBytes test only pins byte-based equality for CrewPacket StateValue, using the -0.0 and NaN cases. It says nothing about Intent, and nothing about Relay packets that wrap a Handover. If equality there were ever written as a field-wise or variant-index comparison, NaN payloads would stop comparing equal. Different alternatives with identical fields might also collide, and nothing would catch it. I want to extend the test rather than add a new one, since the property is the same.

The test should pin three things. First, two Intent::Set values holding NaN compare equal. Second, Intent::Set{1, 2} and Intent::AuthoritySet{1, 2} compare unequal even though their fields match, so the encoding must carry which alternative it is. Third, two Relay packets with the same HandoverMsg::Take body but different relay targets (1 and 2) compare unequal. The Intent construction needs extra parentheses so the braces don't split the macro arguments. I still need to check that Intent has an operator== and that it actually compares encoded bytes.